The view decides which navigations go to the core's top-level rules by guessing, and the guesses are wrong in several ways. A frame navigating to a non-web scheme is judged as if the whole page were navigating, so a frame can trigger core commands. A decision is remembered by the address's text, so a later navigation to the same address is not asked again. A main-frame redirect is not judged where it happens, and a failed load is judged only after it fails. Every main-frame navigation should be judged exactly once, and a refused one should show nothing. Frames should go to a separate screening step that the site view can supply.

In 2.50, decide-policy fires for every frame and does not say which frame a navigation belongs to. Today the code judges a navigation at the action when it matches `own_uri_` (our own `navigate()`), when its scheme fails `frame_loadable`, or when the view shows no page or a local page. Otherwise it waits for the response, which knows whether it is the main frame, and it records `navigation_.judged_uri` so it does not ask twice. If a main-frame load fails before any response arrives, `on_load_failed` asks the core about `failing_uri` and turns a refusal into OPERATION_CANCELED.

Each of these has a hole. The `frame_loadable` shortcut assumes a frame cannot hold mailto:, kesa-ui: and similar schemes, but a frame can still navigate to them. That navigation then reaches `on_navigation` as a top-level one. `judged_uri` ties a decision to an address's text rather than to a navigation, so a second navigation to the same address skips the core. `own_uri_` depends on `webkit_web_view_get_uri` right after `load_uri`, which is fragile. Redirects are never judged as they happen, and the failure path asks the core after the fact.

The reliable signals are the ones that belong only to the main frame: load-changed (STARTED and REDIRECTED) and the response decision with `is_main_frame_main_resource`. I will judge the main frame there with a single `judge_main`. It returns false for good once the navigation is `refused`, and it asks the core only when the address differs from `navigation_.allowed_uri`. A refusal sets `refused` and clears `allowed_uri`, and at load start or a redirect `judge_main_load` then calls `webkit_web_view_stop_loading`. LOAD_STARTED resets the whole `navigation_` struct, so nothing carries over from an earlier navigation, and it starts the timer only when the load was not refused. Resetting the whole struct also clears `failed`, `timed_out` and `tls_status`, which were reset one by one before. `on_load_failed` no longer asks anything. If `refused` is set, it reports OPERATION_CANCELED, because the core has already sent the view on.

At the action, only `top_level_known()` is certain: no page, or a local page, which holds no frames. In that case I ask the core there and keep the result in `allowed_at_action_`. LOAD_STARTED moves it into `allowed_uri` when the address matches, so the same navigation is not asked a second time. For any other action the frame is unknown. I hand it to a new `on_frame_navigation(url, user_gesture)` in the spec, which the site view wires to `nav::screen_site`. That lets commands and refused addresses stop before their request while another host's frame goes on. Without a handler the engine's default applies, and a main-frame navigation is still caught at load start. I am not filtering by scheme or user gesture inside this file, because that policy belongs to the core's screen.

Several details need care. `start()` no longer tracks `own_uri_`, and `scheme_of` stays for `is_local`. Calling `stop_loading` from inside the load-changed handler should lead to load-failed with a cancel. The `refused` flag then covers the status even if the engine reports something else. An empty URI at LOAD_STARTED never matches `allowed_at_action_`. The view spec needs the new callback field, and the header needs the new members; both still need a look.

Tests should pin down the following. Two navigations to the same address are each judged. A refused redirect stops the load and reports OPERATION_CANCELED. A frame navigating to mailto: from a site page reaches `on_frame_navigation` and never `on_navigation`. Navigations from a local page are judged at the action and not asked again at load start or at the response. A link to an unreachable host is asked about once, at load start.